The team editor is becoming an editable row-based view, and two things are missing for it. First, the attribute ribbon is only available as one joined string, so a row cannot show or handle its attributes one by one. Second, nothing detects skills that belong to neither of a bar's professions. Guild Wars refuses such a bar. Export should be able to warn about these skills and offer to drop them, so the file still loads in the game.

Today attributeRibbon builds a list of "Name: rank+bonus" parts, joins them with ", ", and appends the "[points/budget]" suffix. Only the text, the points and the overBudget flag leave the function. The new row widget probably wants each entry on its own, for example to hit-test the mouse wheel over one attribute. Re-splitting the text on commas would be fragile, so I add an entries field to the struct. It holds the same parts in the text's order and carries no suffix.

For foreign skills, I define the rule once against SkillTable. A skill is foreign when its id is above 0, it is found in the table, its profession is above 0, and that profession is neither bar.primary nor bar.secondary. Common skills (profession 0), empty slots and unknown ids never count. hasForeignSkills is any_of over the slots. withoutForeignSkills zeroes each such slot and tests against an untouched copy of the bar. Tests should pin down profession 0, empty and unknown ids, a match on either profession, and that entries matches the text.